When the program is started without its settings file it shows "Non trovato file con impostazioni, programma annullato" and ends. A refused start like that should leave nothing on disk, including no first-start example database. That example data should be prepared only once the settings are known to be there, and before anything opens the databases.

Today `carica()` looks for the settings first. If they are missing it shows the critical message, sets `chiusuraInCorso_` and returns false. If they are found it goes on to place the window and open what it needs. The example data for a first start belongs to the program, not to this window. So the window cannot prepare it itself, and it has no way to run a caller's step at the right moment. Done elsewhere, before `carica()`, the data would also be written on a start that is then refused. I'd rather not teach `FrmMain` about example databases. Instead I give it a `std::function<void()>` that the program sets through `impostaPreparazioneDati`. `carica()` calls it only after the settings check passes and before the geometry and database work. An empty function means no step, so existing callers and tests are unaffected. The header needs `<functional>`.

The test pins down the refused start. With `date.set` removed, a step that only sets a flag is never called, `carica()` returns false, and `DataBase/Attivita.mdb` does not exist. The program's startup still needs a look, to move its example-data preparation into this step.